On high-DPI displays, and when a form moves to a monitor with a different scale, forms and their controls come out the wrong size. Bounds and font heights are given in 96-dpi units, but child controls are created and moved at those raw pixel values, and fonts are made at the raw height. The result is tiny, cramped layouts on scaled screens. Controls should scale their position, size and font to the DPI of the form they sit in. They should also lay themselves out again when the form's DPI changes, without the caller doing anything different.

Today a child control's window is made by CreateChildWindow from desc.bounds as it stands. SetBounds hands the Rect straight to MoveWindow. ApplyFont calls CreateFontW with -font.height_px. Every number a caller gives is treated as a device pixel. Forms give their bounds and fonts in 96-dpi terms, so at any other DPI the layout is off. Nothing is kept that would let a control be laid out again later, because the peer stores neither the logical rectangle nor the FontSpec.

The fix is to keep logical values on the peer and convert at the edge. Win32Widget gains a dpi_ (default 96), the last logical bounds_, and the font_spec_. When a child is created, it takes the DPI of its container through dynamic_cast to Win32Widget and records desc.bounds. CreateChildWindow converts desc.bounds with ToDpi at container->dpi(). SetBounds stores the logical rectangle and then moves the window to the scaled one. ApplyFont stores the spec and builds the HFONT with MakeFont(font, dpi_), which probably lives with the canvas code, so face, weight, italic and charset stay in one place. I would rather not scale at each call site in the form. Keeping the logical values here lets a virtual Rescale(dpi) simply set dpi_ and replay SetBounds and ApplyFont. The form can then walk its children with EnumChildWindows and call Rescale on each, and it overrides Rescale for its own window rect.

There are edge cases. In CreateChild, dpi_ and bounds_ must be set before Attach and ApplyFont, or the first font would be made at 96. If the parent is not a Win32Widget, dpi_ stays at its default, and CreateChildWindow's own handling of a bad container still needs a look. ApplyFont returns early when the font can't be made, but font_spec_ is already stored, so a later rescale tries again. Rescale replays the logical bounds. A control moved by some path other than SetBounds would therefore snap back, which I should check for. Nested frames are reached too, since EnumChildWindows walks all descendants.

Other code has to change with this. The header needs dpi(), Rescale, SetDpi, and accessors for the logical bounds. FromWindow has to become protected so the form can find peers. The form must seed its DPI from the system and handle WM_DPICHANGED. Controls that override SetBounds or paint text themselves probably need to scale as well.

A test should create a form at a DPI other than 96 and check that a child's window rect equals the scaled bounds. It should also check that the font height scales, and that after Rescale to a new DPI both are recomputed from the original logical values and not compounded.